Midpoints are computed two different ways. The text-line anchor midpoint can disagree by one pixel with the rectangle centre when the coordinates are negative and their sum is odd. The helper's comment even claims to match GrRect::center, which it does not. Text anchors and rectangle centres should agree everywhere. The componentwise point product used for axis tick offsets should also saturate instead of overflowing.

Today the pixels `mid` helper returns a plus half of (b − a), and `half` truncates towards zero. Rect::center instead takes (a + b) / 2 in 64 bits, truncated towards zero. The two agree for non-negative pairs with a ≤ b but not always. For a = −3 and b = 0, `mid` gives −3 + 1 = −2 while the centre gives −1. So a text line anchored "at the middle" can sit a pixel off from the centre computed for the same box. I will replace `mid` with one helper, `halfway`, that computes clamp(half(a + b)) from 64-bit inputs. Rect::center and the GrTextLine lambda will both call it, so there is a single rounding rule. The name change also makes every caller visibly switch. The sum of two int32 values fits in int64, and half of it stays in range, so the clamp is only a guard.

Axis::collectMarks multiplies the transposed direction by the corner through a Point method. I will move that into a `pixels::times` that widens to 64 bits and clamps each product. The old method probably multiplied in 32 bits, which needs a look, and it may now be unused. Tests should cover three things. Centre and anchor midpoint must match for odd negative sums, such as (−3, 0) giving −1. Corners at both ends of the range must not overflow. Products beyond the 32-bit range must saturate.